The tree learner treats every feature as ordered and splits it only by a numeric threshold. Features that hold category codes, such as colour or region ids, must today be one-hot encoded or else given a false order. Either way the trees come out larger and fit less well. Users want to mark some features as categorical and have each node split such a feature by a set of categories sent left. Missing values need defined handling. Monotonic constraints should not apply to these features. The fitted trees must record the split sets, and prediction must follow them.

Right now `grow_tree` passes `LevelRules` to `LevelSearch` carrying only numeric rules: impurity decrease, root weight, monotonic constraints and threads. After a level's feature is chosen, each node's `goes_left` is built from the sorted column run as `k < cut.left_size`. The node is then recorded with `tree.split` using a threshold, and the child bounds come from `params.monotonic_cst` for that feature. None of this can express "these codes go left".

The search side now returns `left_categories` per segment when the chosen feature is categorical. `best_categorical_cut` orders the node's categories and cuts that order. It orders by mean target, or by each class's share when there are more than two classes. So a categorical cut's `left_size` indexes the scanner's category order, probably not the raw run order in `columns`. I therefore can't reuse the prefix rule for these cuts. Instead I look up each row's value in the node's ascending left list with `contains_category`. Because the run keeps each category's rows together, I do one look-up per new value (`k == 0 || run[k].new_value()`) rather than one per row. NaN, meaning missing, needs care here. Equal NaNs probably don't mark a new value, and `contains_category` must decide NaN the same way the scanner placed it. That needs a look.

For growth I forward `params.categorical` and `params.n_classes` into the rules. I force the monotone sign to 0 when the level's cut is categorical, because a set split has no direction. I record the node with `split_categorical` instead of a threshold. The `splits.push_back({s, cut.left_size})` call stays, so whatever consumes it must be checked: it should only need the left count, and the reordering should go through `goes_left`. The tree storage and prediction walk have to carry `category_start`/`category_end` and `categories_left`. They fall back to the threshold when a node's range is empty.

Tests should cover several things. A categorical feature whose good split is non-contiguous in code order should be found, for regression and for binary classification. Training rows should reach the same leaves at fit and at predict. Missing values should go to a consistent side. A monotonic constraint on a categorical feature should be ignored rather than clipping bounds.